The window always uses the single built-in style sheet, so it ignores the desktop's preference for a dark or other look. It should pick up the look the desktop asks for and restyle itself live when that preference changes. The layout must stay as it is.

Today the main form has its own LoadStyleSheet. It calls InitStyleResources, reads ":/zemtrix/zemtrix.qss" from the resources and stores the result as BaseStyleSheet. That only covers one look. To support looks, the sheet has to be built per TLook: the design's base sheet first, then the look's own sheet appended where LookStyleSheetResource gives a path. An empty path probably means light.

I am putting this next to InitStyleResources in the styles file as LookStyleSheet(TLook), with a small ResourceText helper. That keeps resource loading beside the resource registration, instead of teaching the form about look resources. The form then drops its QFile code, sets StyleNameProperty to the light name at start-up and uses LookStyleSheet(TLook::Light). ApplyLook can rebuild BaseStyleSheet and rescale it.

A missing resource must read as empty, never as a failure. Light must stay byte-for-byte the old sheet. A test should check that light equals the base sheet and that each other look starts with the base sheet.